Several GUI test suites each repeat the same steps to show the main form, wait for it to be exposed and, in some suites, activate it and wait until it is active. Settle that behaviour in one shared test helper. Every suite should then bring the form up the same way, and a fix to the waiting logic should only have to be made once.

In TestCommands::showForm the fresh Form1 is stored, shown, and then checked with qWaitForWindowExposed. It is then activated and checked with qWaitForWindowActive. The form, measuring and teaching tests copy the same four lines. The measuring test's "open" step also copies them. The desktop, hostile and languages suites copy only the first half, stopping after exposure. Any change to how we wait has to be made in every copy, and the copies can drift apart.

I'll put the sequence in support/shownform.h as showAsFound, which returns a bool so callers can keep wrapping it in QVERIFY. It takes an Activation argument, so the suites that never activated the window can pass ShownOnly and keep that behaviour. Here the four show-and-wait lines in showForm become a single QVERIFY(showAsFound(*form)), plus the new include. I still need to check that the default does activate the window, and that a failed exposure returns false before any attempt to activate.